The bench reports strum, beat, lookup and memory figures, but it does not say how long saving a custom chord to a quiet Cdata.dat takes. Saves now look at the file again and wait on the disk's syncs. We want a save figure, measured against a floor of plain write, sync and rename, so slow saves show up.

This header declares one child entry point per bench part: lookups, sound, late strums, first strum. The orchestrator runs each part in a process of its own. No part times a save, so I declare `savesChild`, which takes the folder to save into. The orchestrator makes that folder as a temporary directory beside the program folder, so the save's syncs go to the same file system the program's own saves use. The declaration needs `std::filesystem::path`, so I include `<filesystem>` here rather than leaving it to whatever includes the header.

The child saves chords one after another to a quiet Cdata.dat, with no other writer. Beside that, it writes the same bytes, syncs and renames them with nothing read. That floor gives a fair reference, since most of a save is the disk's sync. The child reports the row count, the median save, the floor median and the largest save. The report's target is the floor plus 3 ms, and like the rest of the bench it only reports and never fails. The main function dispatches `--saves` before it builds a QApplication. That presumably leaves this child free of Qt and audio setup. I still need to check that the save path does not need them.